The RAII environment-variable helper for tests lives privately inside one test file. New tests for the settings file need to point HOME and XDG_CONFIG_HOME somewhere temporary and put them back afterwards. The helper should be shared by all tests instead of being copied.

The Environment class lives in an anonymous namespace inside the problem-log test. It records the old value from getenv, calls setenv, and in its destructor restores the old value or unsets the variable. The settings tests need the same behaviour: one overrides HOME so ~ expands predictably, another overrides XDG_CONFIG_HOME so SettingsPath resolves into a TempDir. Copying the class again would leave two versions to drift apart. Putting it in the shared test helper header next to TempDir means each test file can bring it in with a using declaration.

When I move it, I also delete the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could clobber a newer value. The header now needs cstdlib for getenv. setenv and unsetenv are POSIX functions, as before. The problem-log test switches to using test::Environment. What needs pinning down is that the variable is restored after the object's scope ends, whether it was set or unset before. The settings tests exercise this indirectly.